Setting a constant-current sink set point is rejected whenever it exceeds the channel's present current range, so users must raise the current range first even though the load itself accepts up to 1 A. The sink current set point should be accepted anywhere from 0 up to 1 A. When the load is applied, it should read its current on the range that fits that set point. The error text should state the new limit.

Today `SinkSetting` caps `sinkCurrent` at `o.m.currentRange(o.ch)`, the range the channel happens to be on. That mixes two separate things: the measurement range and the load's own limit. `ApplyLoad` also calls `setLoad` with `Load::Current` without touching the range, so the reading happens on whatever range was left over. That range may be too small for the set point, or coarser than it needs to be. I will cap the current set point at the largest entry of `kCurrentRanges` (1 A, going by the new message). In the constant-current branch of `ApplyLoad`, before `setLoad`, I will set the current range with `RangeFor(kCurrentRanges, o.c.sinkCurrent)`. The set point then drives the range, instead of the range limiting the set point.

I still need to check that `RangeFor` picks the smallest range that covers the value, including a value exactly at a boundary and zero. The power bound still uses `voltageRange * currentRange`. Applying a current load now changes the channel's current range, so a later power check could see a different product; I should look at that. The "0 up to 1 A" message must stay in step with `kCurrentRanges.back()`. Tests should pin down three things. A 1 A set point is accepted on a low current range. A value above 1 A is rejected with the new text. Applying a constant-current load selects the fitting range.